Several search behaviours misbehave. A hung keyword (word-splitting) service stalls the whole search request instead of costing only a bounded wait. Query values that contain "=" can lose part of their value. OCR results paged with limit and offset can show a file on two pages or skip one, and a file does not reliably show its first recognised text. A keyframe at a whole second, such as 12, finds no frames even when that second has some. Frame images under /thumbnail/image/ should be served only to the owner of a still-catalogued video, and a 404 should go to everyone else.

The video keyframe search builds its frame window as ThumbnailRange{s, s}. For a keyframe at 12.5 that still lands in second 12. For a keyframe at exactly 12 it is an empty window, so the lookup finds no frames at all, not even those of second 12. A keyframe should look at the whole second that holds it. I'll add KeyframeRange(second), which runs from the second itself to floor(second) + 1, and use it in searchVideoEmb. The FrameLookup table test should gain rows for KeyframeRange(12), 12.5, 14 (14 and 15 are empty, so the shift of 2 lands on 16) and 17 (nothing). The comment in the style test, which said a whole-second keyframe finds nothing, needs rewording: at 3 it looks at 3, 4, 5, 7, 11, 19 and 35 and finds no frames there.

The thumbnail route now serves any file under the cache directory to any authenticated caller. The only checks are for ".." elements, and the frame test also puts in a symlink. I want the route to know which user owns each digest directory. Recomputing MD5s of every catalogued video path on each request would scan the catalogue every time. A small video_frame_keys table, mapping digest to file_id, is cheaper. GetThumbnailUrlByRangeV2 already computes the key and lists the directory, so it can record the key there. A failure to record gets logged and does not break the search. RegisterThumbnail then takes a store::Db and asks OwnsFrameDirectory for the caller's uid and the first path element. It answers 404 with the same "404 page not found" body as a missing file, and 500 if the lookup itself fails. Joining with the catalogue means a deleted video stops being served without any cleanup.

Existing databases have videos catalogued before the table existed. InitVideoFrameKeys(db, homedir) should create the table and, once per database, fill it from catalogued videos, tracked through the migrations table. Only video files count. When a path is catalogued twice, the newer file_id wins. The server's startup has to call it and abort on failure, and the test fixture calls it after the other migrations. A test should drop the table and its migration record, catalogue old.mp4 twice plus a pdf, and check that there is one row with the newer id. It should also check that serving works, and that a second init does not refill rows that were deleted.

OCR search has no ORDER BY before LIMIT/OFFSET. The file a row comes from and the text shown then follow physical row order, which updates shuffle. Adding "ORDER BY file_id, id" makes pages follow file ids and shows each file's first text. The test inserts texts for twelve files in scrambled order over three rounds and updates two files' rows. It then pages five at a time and expects no duplicates, every file seen in id order, and "cat 0" for each.

For the keyword service, StartService gets optional jieba_address and keyword_timeout arguments. The default timeout is three seconds. How the timeout is enforced inside the models client still needs a look. The test points the service at a listener that accepts connections and never replies, with a 300 ms limit. It expects status 200, null words, the normal hits, stat.words of at least 0.3, and a total under 2500 ms.

The "=" case is probably a query parser that splits each pair on every "=" rather than only the first. I'll check the parser. The test uses q=E=mc2 with path=docs/a=b.txt and expects only that file, with words equal to ["E=mc2"].